The main window's stored options are tied to the whole TForm1 class and reach into its public widget members. Saving placement and the four control values should not need the full form. The options class should depend only on the window and the controls it actually stores, so the form can keep its widgets private.

Right now WindowOptions takes a TForm1& and reads form.PortNumber, form.PortSpeed, form.AddressEdit and form.Parameters directly. QtPlacedWindow also keeps a TForm1& even though all it uses is plain QWidget behaviour: the event filter, the screen and the geometry. Because of that coupling, the form has to expose those members and this header has to know about TForm1. Changing the form to friend-only access would leave the dependency in place. What I want instead is to pass in exactly what is needed: a QWidget& for placement, plus the PortNumberEdit, QComboBox and two QLineEdits by reference.

The header then only needs forward declarations for the Qt classes and PortNumberEdit. LineEditProperty should take a reference instead of a pointer, so a null edit can no longer slip in. The order of the stored properties and the RethrowPending calls have to stay the same. TForm1's construction of this object probably needs updating too. The tests should reach the widgets by object name instead of through members, and they should confirm that restore and save still round-trip each value.